After a power loss, a workbook's local git history can be left with files that are empty or cut short. The workspace layer now carries on from the newest commit that still reads back whole, or starts the history over when no commit does. The study window never says this happened. Its git status shows only "checkpoint <hash>", so the user cannot tell that older history was lost or rebuilt. The status line should say once, on the checkpoint that found the damage, whether the history was repaired or restarted. The note has to stay short enough to fit beside a large study's counts.

Right now the environment's checkpoint returns only a short hash. The background save task in persist keeps that hash as an optional and posts "checkpoint <hash>", or "sin checkpoint" when the hash is missing. Preparation keeps only firstCheckpoint and settingsReset from GitPreparation. The guidance checkpoint after an install also gives back just a hash, which goes into "agents vN <hash>". The workspace can now report historyMendedFrom, but nothing carries that value up into the lifecycle, so the status line has no way to mention it.

I want the interface to carry it. GitPreparation gets a mendedFrom optional. checkpoint returns a small GitCheckpoint that holds the hash plus the same optional. mendedFrom has three states. Nullopt means nothing was mended. An empty string means no commit read back and the history started anew. A non-empty string is the commit it went on from. I could put the commit hash itself in the status text, but the status line shares space with the study's counts in a window 1024 points wide. So one static helper, historyMendedNote, turns the value into " (historial reparado)", " (historial reiniciado)", or an empty string. The helper is static and pure, so all three call sites share it and tests can pin its exact text.

In persist, I build the whole status string on the worker thread and post it. The UI lambda then calls setGit(status.value_or("sin checkpoint"), failure). Cancellation still returns early, and a failure still leaves status empty. Preparation has a subtle case. If prepareGit mended the history and the guidance checkpoint runs afterwards, that checkpoint will not report a mend itself, because the history is already whole by then. The "agents" status would overwrite the earlier status and drop the note. So I keep a local `mended` that starts from the preparation's value and is replaced only when the guidance checkpoint reports a mend of its own. Both posted statuses then carry the note, placed before the settings-reset note. "Said once" therefore means once per opening. Later saves get nullopt from the workspace and add nothing.

Every implementation of the interface has to change with it. The real WorkbookEnvironment builds a SarvelGitWorkspace, runs checkpoint, and then reads historyMendedFrom from it. The quiet environment returns "0000000" with nullopt. The test fake takes a one-shot mendedFrom and consumes it with std::exchange in whichever of prepare or checkpoint runs first. Any other implementers probably need the same signature change.

The table test of preparation statuses should cover three cases. First, a damaged history with no installer should give "checkpoint h1 (historial reparado)". Second, the same history with guidance to install should show the note on both "checkpoint h1" and "agents v5 h2", because it carries over from preparation. Third, an empty mendedFrom should give "checkpoint h1 (historial reiniciado)". The existing cases should keep their statuses unchanged, which shows that a nullopt adds nothing. A save checkpoint that reports a mend is worth a test too.